The per-colour engine has been dropped from the picture compressor. Only the table (all-colours) engine and the top-down engine remain. The top-down runner still includes the per-colour engine's header and records the engine it used under the old FastTuning::Engine enum. It should follow the single engine enum that tests and callers now read.

Right now runTopDown sets job.engineUsed to FastTuning::Engine::topDown, and this file includes colour_engine.hpp. PictureJob now stores engineUsed as a MinimiserEngine. That enum has automatic, allColours and topDown, with no perColour member. The old nested enum inside FastTuning is gone, so the assignment here no longer compiles. The fix is to assign MinimiserEngine::topDown. I am not adding a conversion or a second enum, because planEngine and runPlan already use MinimiserEngine directly, and one shared type keeps the plan, the record of the last engine run and the tuning knob all the same.

The include of colour_engine.hpp is a leftover from the per-colour engine. I'm replacing it with ternary.hpp on the guess that something in this file still needs the ternary helpers that used to come in through that header. I still need to check which names the file actually uses. The other places that compare engineUsed or mention FastTuning::Engine or perColour, probably tests, need the same rename. A test should check that an automatic run under a budget reports topDown or allColours, and that forcing topDown reports topDown.